The Kodex loading tests carry their own hand-written BMP builder, with private little-endian writers and separate packing code for 1-, 4- and 8-bit rows, even though the bitmap tests already have a general BMP builder that does the same job. The Kodex suite also has its own "load the library" step that duplicates what other tests need. The palette-BMP helper should produce the same files as before, but through the common test utilities, so there is one BMP header layout to trust and fix across all the picture tests.

MakePaletteBmp currently writes every byte itself. It computes a row stride with a separate formula for each bit depth and places the data offset at 14 + 40 + 4 per colour. It fills the header fields through file-local Put16 and Put32, writes the palette as blue, green, red and a zero, then packs each pixel with a three-way branch for 8, 4 and 1 bits. The bitmap test file has its own TBmpSpec/MakeBmp and Put32 that do the general version of this. Those are moving into the shared files test header, which the Kodex test header now includes. Once that happens, the anonymous-namespace Put32 here would duplicate the header's inline Put32, so the local writers can go in any case.

I want to describe the picture as a TBmpSpec and let MakeBmp lay it out. Width and bit count go in directly, along with ColorsUsed equal to the colour count and Height negated for top-down. The palette becomes Extra, so MakeBmp's "data offset right after Extra" gives the same 14 + 40 + 4*Colours offset as before, and the file size field comes out identical. MakeBmp writes only the low byte of the bit count and of the planes field. That is fine because the depths here are at most 8. It also writes Compression 0 explicitly, where the old buffer left it zero.

For the pixel data I can drop the branches. The stride becomes (W*Bpp + 31)/32*4, which matches the old per-depth formulas for 1, 4 and 8 bits. The byte holding pixel x is x*Bpp/8, and the value is shifted left by 8 - Bpp - (x*Bpp)%8. That shift is 0 for 8 bits, 4 then 0 for 4 bits, and 7 - x%8 for 1 bit. These are exactly the old placements, most significant nibble or bit first. The row mapping stays as it was: file row r holds picture row r when top-down and H - 1 - r otherwise. OR-ing into a zeroed buffer still relies on Index returning values that fit in Bpp bits, same as before. I prefer this over keeping a second builder that only handles palettes, because any later fix to the header layout then reaches every picture test at once.

In the missing-library test, the reload at the end calls kodextest::EnsureLoaded. That declaration is leaving the Kodex test header, and the fixture's SetUp now calls EnsureKodex, which probably comes from the shared test utilities. I'll call EnsureKodex here too, so the test reloads the library the same way every other test does. I still need to check that it reloads after the test has deliberately unloaded the library, as the old helper did.

No new test is needed. The existing palette tests for 1-, 4- and 8-bit depths, bottom-up and top-down, with odd widths that leave padding bytes in each row, should keep passing unchanged. That shows the shared builder yields byte-for-byte equivalent files. The final assertion, that ReadWICPreview is non-null after reloading, should confirm that EnsureKodex really reloads the library.